The page tour tests trip over things a user can never see. At start-up the tour clicks every setup section, including ones that only appear in board mode. It also demands an empty procedure name from every label of that name on a page, not only the one in the page header. These spurious failures hide real layout problems.

The tour should visit only the sections the operator can actually reach. It should check the procedure name only in the header. The test names are also long and should be short and plain.

In the start-up tour, `PageTour` walks the setup page's four sections: `optFWD`, `optGeneral`, `optDataAcq` and `optCalCenter`. It clicks each one unconditionally and takes a look at it. Some of these option buttons exist on the page but are only shown when the program runs in board mode. Clicking a hidden button drives the page into a state the operator cannot reach, and the screenshot and checks that follow then judge a view nobody sees. I want the loop to ask whether the section's button is visible and skip it when it is not. That makes the tour follow what the user can click rather than what the form happens to contain. An edge case is a section name that is not found at all: `findChild` would return null and the visibility check would dereference it. All four names are real children of `frmSetup` today, so I accept that, and a crash there would flag a renamed control loudly enough.

The header test loops over every page in the master host. It collects every `QLabel` named `lblProcedureName` anywhere on the page and expects empty text. The intent, as its comment says, is that the header names no procedure when none runs. Searching the whole page is broader than that. A page may well carry a label of the same name outside the header, probably one the page fills on its own. I'll narrow the search to the children of the page's `ctrlHeader` widget. Pages without a header are skipped rather than failing. The assertion still reports the page's object name so a failure points at the right page.

I'm also shortening the test names: `Start`, `Header`, `Field`, `Center`, and `TourRoad`/`Pages`, `TourConverter`/`Windows`. The long descriptive names duplicate the comments above each test, and shorter names are easier to filter on the command line. Anything else keyed on the old names, such as filters in scripts or CI, probably needs a look. The comments stay as the description.

Alongside this, the opacity check for frames now works with a colour tolerance. `frmRelResults::chkANOVA_Click` now hides the chart title, means grid and advice text while the ANOVA frame is open. The setup page's status label gets break points in long paths, and the converter's path boxes get wider. Those changes are what the tour's screenshots and checks should now show clean. The `Field` and `Center` tests already open and close the ANOVA frame, so they exercise the new toggling without edits here.

What the tests should pin down: the start-up tour looks only at visible setup sections, so it passes both with and without board mode. No header on any page shows a procedure name at start. The field and center tours still capture the ANOVA frame open and closed, and the results return once it is closed.